The receiving benchmark no longer matches how the endpoint delivers messages. The engine now keeps data packets where they lie until Flush. The benchmark must let those bytes stay put across a batch and flush like the endpoint does. Otherwise it measures the wrong thing, or reads overwritten data.

Today BM_ReceivingEngine copies each message into a single buffer of kDataPacketSize bytes and hands that buffer to HandleTransferMessage. That fit the old contract, where the engine copied packets into its own pending slots. The engine now takes a mutable pointer and leaves data packets where they arrived. It deciphers them in place, checks them several at a time and writes them from there, until Flush or until kPendingPackets wait. Reusing one buffer would overwrite packets that are still waiting before they are checked and written. Also, the loop never calls Flush, so the tail of each iteration is left pending.

So I give the benchmark a batch of slots, each kDataPacketSize bytes. Each message is copied into its own slot and handled there. When the batch is full I call Flush and start again from the first slot, and I flush at the end of every iteration. A local batch of 256 keeps the slots valid until each flush and stays below the engine's own limit of 512. With that, the engine's self-flush should not take over the timing. The bytes-processed count stays the same.